The escaping mode for character data versus attribute values is a bare 16-bit integer (0 and 1). Any integer gets through, and the escaper just tests it for truth. Callers should only be able to pass one of the two real modes, named for what they mean.

Right now the header defines ESCAPE_CONTENT = 0 and ESCAPE_ATTRIBUTE = 1 as std::uint16_t constants. escape_text and escape_append both take a std::uint16_t mode. The implementation picks attribute_classes when `mode` is nonzero and content_classes otherwise. So a stray 2 or some unrelated flag would quietly select attribute escaping, and the compiler can't tell a mode apart from a count or an offset. I'll replace this with a scoped enum with two enumerators, content and attribute, backed by unsigned char. I'll say in a comment that attribute means a value between double quotes. A scoped enum blocks implicit conversion from integers, which is the point, and the implementation then compares explicitly against Escape::attribute.

Both declarations and definitions have to change. Every call site that passes ESCAPE_CONTENT or ESCAPE_ATTRIBUTE, probably in the element writer and elsewhere, has to switch to the enumerators. The compiler will flag any I miss. Output should stay byte-identical, so a test should check that content and attribute escaping of the same input still produce the same bytes as before.